The file-system layer cannot yet serve code that has to run the same way on Windows and Linux. It lacks a way to show the program's own path in a message when CP1251 cannot hold it. It also cannot tell whether a path is a link, make an unpacked program runnable, compare file names the way the host does, or put a path into the system's own form. The Windows side needs all of these with the same meaning as the Linux side.

On Windows, GetModuleFileName returns nothing when the path has characters that CP1251 cannot hold, so a message about the program's location ends up empty. For messages I read the path with GetModuleFileNameW into a wide buffer of 32768 characters, shrink it to the returned length, and pass it through ShownName. The header says ShownModuleFileName turns each character CP1251 cannot hold into "_". The Linux side reads /proc/self/exe in the same spirit. The test only asks that both functions agree when CP1251 can hold the path.

The other functions on Windows are thin on purpose. IsLink checks the file attributes for FILE_ATTRIBUTE_REPARSE_POINT, which covers symbolic links and junctions, and treats INVALID_FILE_ATTRIBUTES as not a link. I still need to check whether the existing Attributes helper follows a link whose target is gone. On Windows the name decides what runs, so FileMakeExecutable only reports whether the file exists. SystemPath returns the path unchanged. SameFileName uses AnsiSameText, so names match in any letter case by the CP1251 rules, which the Cyrillic test case pins down. The tests also pin down that a missing file cannot be made runnable and that a plain file, a folder or a missing path is not a link.